The test helpers each find message boxes their own way. This file's prompt watcher, the manager-run teardown, the modal-loop and config-error timers, and the decoy test all do it differently. They match on title alone, on any "#32770" dialog, or on "the longest static". This makes them pick up the wrong dialog or miss a box. The goal is one consistent notion of "a message box of this process" and of "its message text", used everywhere.

Today PromptWatcher::run enumerates top-level windows with its own CollectBox. That callback keeps visible "#32770" dialogs of the current process that lack ManagerWindowProperty. BoxText then takes the longest "Static" child as the message. That is a guess: any dialog without the property counts, and a long label could win over the real message. Elsewhere the checks differ again. ManagerRun::messageBox reads control 0xFFFF of any "#32770" window. The timers use FindWindowA by title with no process check. The decoy test matches a title and pid only. The cause is that no shared definition exists, so each caller drifts.

I am moving the definition into testkit as MessageBoxes(pid, title) and MessageBoxText. A box there is a "#32770" dialog whose children are all statics and buttons, whose control 0xFFFF is a Static, and which is visible. A dialog owned by the calling thread also counts, since its loop is running. Its text is control 0xFFFF. That excludes the manager's own dialog by structure rather than by the property, so this file drops its local helpers and the property check. It keeps the empty-text skip. AnswerMessageBox covers the timers. It must not pump when no wait is asked, because timers run inside the box's own loop. Tests should pin down the following: a same-titled box in this process is found, a non-box dialog is not, and the watcher still sees and answers prompts.